When I choose a folder of pictures, I can't get from that same chooser to opening a Lightroom catalog. The folder chooser should show a visible note, "Note: Press Shift+ESC to open Lightroom catalogs". Pressing Shift+Esc in it should bring up a chooser titled "Select a Lightroom catalog". Its own title stays "Select a folder with your pictures". It should not offer a new-folder button, since this is a viewer and creating folders there only confuses things. Cancelling both choosers must leave the current folder as it was.

BrowseForFolder(false) probably opens a plain directory dialog titled "Select a folder with your pictures". It probably shows no hint about catalogs and keeps the stock new-folder button. Catalogs can only be reached some other way, so users who start from the folder chooser never find them. I want the chooser itself to carry a note label with the exact text above. I want it to intercept Shift+Esc, close itself and open a second file dialog titled "Select a Lightroom catalog". I also want it to hide the widget named "newFolderButton". That means the folder dialog has to be Qt's own widget-based QFileDialog rather than the native one. Only then can a label be added, a child found by object name, and a key handled. I still need to check how the non-native dialog is built and where the shortcut is caught before the plain Esc reject runs.

The case that needs care is cancelling. Shift+Esc on the folder chooser is a switch, not a cancel. If the catalog chooser is then cancelled, nothing should change: CurrentFolder() must still be the folder that was open before. A plain Esc should stay an ordinary cancel.

The test drives the modal dialogs with a QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget() as a QFileDialog and answers each dialog once, marked by an "answered" property. On the folder chooser it checks that the note label is visible and that newFolderButton is missing or hidden. Then it sends Shift+Esc to the focus widget, or to the dialog if focus lies elsewhere. Any other dialog it rejects, and a dialog still open at its next look it also rejects, so a broken shortcut cannot hang the run. Afterwards it checks that the dialog titles appeared in order, folder chooser then catalog chooser. It also checks that the note was shown, that the button was hidden, and that the current folder is unchanged.